The updater holds an entire downloaded update in memory before installing it. Nothing limits how large a download may be, or how much an archive may unpack to. A run that is interrupted leaves staging folders and partial downloads behind. When the program's folder is not writable, the update fails without telling the user. A version that was installed but would not start is downloaded again on every check. Downloads and unpacking should stay within a fixed size. Leftovers should be cleaned up, the user told once, and failed versions skipped, so updating cannot exhaust memory or disk.

Right now `installArchive` takes the whole reply body as a `QByteArray`. The full download therefore sits in memory before the MD5 check and unpacking even begin. `extract` writes each entry to a staging folder next to the target and renames it into place. It refuses names with "..", absolute names and links that lead outside the folder. It has no notion of total size, so an archive that inflates to far more than its compressed length fills the disk before anything stops it.

I want one limit, `kMaxUpdateBytes` (one gibibyte), shared by the download and the unpacking. I'll expose it as a default argument of `extract` and as a settable `sizeLimit_` on `Updater`, so tests can lower it. The download will stream into a `QFile` at `archivePath()` as data arrives, counting bytes in `downloaded_`. Once the count passes the limit, `refuseDownload` aborts the transfer, and `dropDownload` removes the partial file. `installArchive` then needs no argument, because it reads the archive from disk. Buffering in memory and checking the size only at the end would not solve the memory problem, so streaming is the fix that actually bounds it.

Unpacking needs two checks. Before anything is written, I'll add up the uncompressed sizes the central directory declares and refuse the archive if the sum exceeds the limit. I'll clamp each entry to `stopAbove + 1` and stop as soon as the sum passes the limit, so a huge declared value cannot overflow the counter. Declared sizes can be false, so `unpackInto` will also count the bytes it actually writes and give up once the total passes `maxBytes`. The early check avoids creating a staging folder for an archive that is plainly too large. The running count catches archives whose directory understates what they contain. On a failure during the write the staging folder goes away with its `QTemporaryDir`, and on either failure the target stays untouched, which keeps the existing "false and folder untouched" promise.

For leftovers, `sweepLeftovers` will clear ".part-" staging folders, a partial download, copies of an earlier hand-over in the temporary folder and half-written program files. A second instance may be in the middle of unpacking, so only the lock holder may sweep. The core therefore has to take the instance lock before `handOverUpdate` rather than after `startChecks`, and reuse that result for `clearTempPath`. The core also needs to confirm a hand-over once the program is up, which probably touches the hand-over code elsewhere.

I'll record the unpacked version in a `.version` file so `pendingVersion` can report it. `canReplaceProgram` tests whether the program's folder is writable. When it is not, `noteUnwritable` returns true only the first time for a given version, and only then does the new `cannotInstall` signal fire. The core shows that message in the tray, the same way as `criticalUpdateFailed`. `noteFailed` marks a version that was installed but did not start, so later checks skip downloading it again. Keeping the feed's version in `version_` makes it available to all of these.

Tests should write the body to `archivePath()` and then call `installArchive`. They should pin down a download refused above the limit with no partial file left. They should cover an archive whose declared size exceeds the limit, refused before any write. They also need an archive that declares small entries but inflates to more, refused during the write with the folder untouched. Checking peak resident memory while installing a large archive would show that the archive is no longer held in memory.